This benchmark builds its own headless GL-backed Direct3D 9 device from scratch. It fills in the present parameters, sets the GL device options and reports any error itself. Other benchmarks probably do the same setup, so the copies can drift apart. Device creation should come from one shared benchmark helper. This benchmark should then just request a headless device of its width and height.

Right now `makeDevice()` in this file fills a `D3DPRESENT_PARAMETERS` with `kWidth`/`kHeight`, X8R8G8B8 back buffer, windowed, D24S8 auto depth-stencil and immediate presentation. It sets `dp::gl::GlDeviceOptions::headless`, then calls `dp::gl::createGlDevice`. On failure it prints "no device" plus the error to stderr and returns nullptr. `Loaded::load()` is its only caller here and already bails out when the pointer is null. This kind of boilerplate probably also sits in sibling benchmarks, and that is the reason to hoist it. I'm moving it into a shared bench header, `bench_devices.h`, as `dp::bench::makeHeadlessGlDevice(width, height)`. Width and height are parameters because each benchmark has its own constants.

After the move, this file no longer needs the `gl_device_api.h` include, so I drop it and include the bench header. I still need to check that nothing else here relies on that include, and that the headers left in place still supply the D3D types this file uses. The helper has to keep the same present parameters, the headless option, and the nullptr-on-failure contract, or `load()`'s early return breaks. The error message should probably stay too. A useful check is that the benchmark still gets a device of the requested size, and that a failed creation still returns null cleanly.